The font code mixes two naming styles for data members. Some fields are snake_case, such as face_offset and glyph_count on FaceTables, and display_name, embedded_size, embedded_data and face_index on FontEntry. Others are camelCase, such as filePath and fileCopy. The mix makes the code harder to read and to grep, and it invites new mistakes. The wanted outcome is camelCase data members throughout, with no change in behaviour, so readers and contributors can rely on a single convention.

Here, find_face_tables fills FaceTables.face_offset from the collection offset. It uses that value to slice the 12-byte header and the table directory, and it sets glyph_count from maxp's numGlyphs. Then required_tables_usable rejects a face whose glyph_count is zero and uses it to size the loca check. The fields are plain members of a header-declared struct, so renaming them to faceOffset and glyphCount is purely mechanical. The arithmetic stays exactly as it is: the header offset, the directory offset plus 12 with size kTableRecordBytes times count, and the loca sizing of (glyphs + 1) times 2 or 4. I am renaming the members rather than adding accessors or aliases. Keeping both spellings would defeat the point of settling on one convention, and it would leave the inconsistency in place.

Every reader of these members has to change in the same step, or the build breaks. The readers include parse_font, glyph_index, the outline checker's glyph_bytes, the glyph rasteriser, the fuzz harness and the tests. FontEntry's fields and GlyphCache's accounted_bytes get the same treatment, and I also rename Blob's channel_step. Functions and local variables keep snake_case, because only data members are being converged. Nothing needs a new test. The existing tests, such as the check that walks every glyph of every embedded font, and the fuzzer should build and pass with only their member names renamed. That is the proof the rename kept behaviour the same.